The lined-duct module keeps its input defaults in two places, the member initialisers and Reset(). The dialog also copies the same inputs field by field in its own helper. Adding or changing an input means editing all three, and it is easy to miss one. Defaults and copying should come from one definition.

Today CLydModul declares ownThickness, width, height, diameter, ownAlpha, userDefined and ductType with initialisers, and ownName without one. Reset() then assigns the same values again by hand and sets ductType to DuctType::Circular. The dialog's CopyInputs in its anonymous namespace repeats the list a third time before calling SetAbsorber. I'll move these plain values into a SoundInputs struct, keep the defaults there, and have CLydModul inherit it. Reset() then assigns a default-constructed SoundInputs to the base. A new AssignInputs copies the base and then re-points the absorber and thickness records through SetAbsorber, because those are registered references and must not be raw-copied. One thing needs a look: the struct's ductType default is 0, while Reset() used DuctType::Circular. I need to confirm Circular is 0.

The dialog's constructor and TakeInputs call AssignInputs instead of CopyInputs, so CopyInputs goes away. The frost, tank and condensation modules follow the same pattern, with insulation.Assign where they have insulation. The tank module's end-temperature reload default then comes from TankInputs{}. Tests should check that Reset restores every default, including ductType and the cleared ownName. They should also check that AssignInputs carries the absorber and thickness records across, while results and calculated are left alone.